A screen reader user cannot switch a segmented control's segment. The assistive "Toggle" action checks the button without firing a click, so the control never registers the new choice, and its state and the visible selection drift apart. Toggle on a segment should choose it just as a click does. Toggling the chosen segment should leave it chosen, so one segment is always selected.

SegmentedControl connects each button's clicked signal to choose(index). A click on the chosen segment stays checked, since choose presumably reapplies the checks through updateChecks. Accessibility toggle actions flip the checked state without emitting clicked. As a result current_ never changes, and a screen-reader toggle of the chosen segment can leave it unchecked. The fix is to listen to toggled instead. When a segment becomes checked, I call choose(index). When it becomes unchecked and it is current_, I call updateChecks to check it again.

Because toggled also fires on programmatic setChecked, updateChecks would feed back into the handler. Each setChecked there needs a QSignalBlocker, so the button states change quietly. The competition page's tab buttons have the same flaw and get the same treatment. A test should toggle each segment through QAccessibleActionInterface::toggleAction, including the current one twice. It should then check the current index and that exactly one button is checked.